The background worker pool picks up the system lifecycle jobs but does not run them. Jobs such as create, start, stop, reboot, destroy, scale and config upload each look the system up, log "Job not handled yet, ending it" and finish. The periodic systems check also ignores the database, DAOs and enqueuer it is given. Both need to do real work: run the Terraform, cloud and product operations these jobs call for. Until then, systems never actually change state.

Right now the worker context carries only the enqueuer, database, Redis, namespace, DAOs and maintenance options. `handlerFor` maps just the image, email and destroy-transitioning jobs. Every other name falls through to `notYetHandled`, which finds the system and ends the job. `periodicSystemsCheckRoutine` also takes its database, DAOs and enqueuer without using them. The lifecycle handlers need a Terraform driver, cloud dispatch and product adapters, and the context has no way to reach any of them. So I'm adding a `SystemJobOptions` member, `jobs`, to `Context`. `initWorkProcessor` takes it as a trailing defaulted parameter, so callers that don't pass it still compile. `periodicSystemsCheckRoutine` takes it as a required parameter, because the check needs the same operations.

I considered building the drivers inside the background module. Instead the wiring layer builds them once and owns them, and the options only hold non-owning pointers and callbacks. That keeps their lifetimes tied to the application state. It also keeps config reading out of the job code. Every caller of `periodicSystemsCheckRoutine` must now pass the options, and the wiring has to build them before it creates the pool and the check loop. `handlerFor` gets explicit entries for each lifecycle job name. Any unmatched name then goes to `checkDestroyTransitioningHandler`, which probably deserves a second look. Tests should pin that each job name reaches its handler. They should also show that a default-constructed `SystemJobOptions` is safe to pass to `initWorkProcessor`, or that a missing operation fails a job cleanly instead of crashing.